On some desktop themes, the touch-styled message boxes show the theme's stock icons (a check, a cross) beside the OK/Cancel/Yes/No captions. The touch dialogs are meant to show words only, so these buttons should have plain text with no icons, whatever the theme.

ApplyTouchMessageBoxLook loops over the message box's buttons and sets a semibold font and a minimum size. It never touches the icon. Standard buttons take their icon from the platform style, so on some themes the icon sits next to the caption. That breaks the words-only look and takes width from the caption. The simplest fix is to give each button an empty QIcon inside the loop it already runs. The alternative is to change the style or palette for the whole application, but that would also reach desktop dialogs that should keep their icons. This needs the QIcon include. The algorithm include looks unused in this file now, so I'll drop it, after checking that nothing here still needs it.

This touches only buttons that already exist when the function runs. If a caller adds buttons afterwards, those keep whatever icon the style gives them, so the call order is probably worth checking. Separately, in the keypad code the minimum title size moves from a shared constant in the header to a local constant in the keypad source. The comment on FitKeypadTitleFont should explain why the title shrinks: so a long product name is not cut off. A test should confirm that every button in the message box has a null icon after the function runs, on a style that normally gives standard buttons icons.